When the disk fills up while the operator validates cards, or saves a default city in the validation window, the program's behaviour is not pinned down. The window's tests only check a card table that another program holds or that sits in a read-only folder. A full disk needs the same guarantees. Nothing of the card or range is sold. The operator gets one message in Portuguese naming the file and saying the disk is full. The default city is never reported as created when it was not stored. Once space is freed, the same action goes through.

The `cardTableThatCannotBeWritten` test takes a single bool, `readOnly`. It uses that bool to pick one of two ways of making the card table unwritable with `testsupport::UnwritableTable`: held by another program, or placed in a read-only folder. It then types card "5" and checks three things: nothing is sold, exactly one message appears, and that message contains `data::problemText` for `InUse` or `ReadOnly`. After the block it types "5" again to show that the card is sold once the table is free. A full disk does not fit that shape. It is a third `FileProblem` (`DiskFull`), and a bool cannot express it.

I want to reuse this test rather than write a new one, because the retry step after the block is exactly what a full disk also needs. So the data rows become three columns: a `way` string, the expected `data::FileProblem`, and the range to type. For `QFETCH` to carry the enum, `data::FileProblem` needs `Q_DECLARE_METATYPE` in this file. The expected text then becomes `problemText(problem, file)` for every row, with no branching.

For the full disk I use the process file size limit helper, `testsupport::FileSizeLimit`, with a limit of 0. The other test files use the same helper, so with a limit of 0 any file that has to grow should be refused. For the card table, the first thing that fails is probably SQLite's rollback journal. Only one of the two helpers may be active per row, so I hold each in a `std::optional` and emplace the one the row asks for. If the limit cannot be set on this platform, the row is skipped with `QSKIP`, just as `UnwritableTable` rows are skipped when `ok()` is false.

The limit has to be lifted right after `typeCard` and before the checks. The checks themselves do not write, but the retry after the block must run with the limit gone. An explicit `full.reset()` keeps the limit's lifetime as short as possible; the optional would release it at scope end in any case. Whether the helper also stops the file-size signal from ending the test process still needs a look in its source.

I add two full-disk rows: a single card "5" and a range "5-9". The range row pins down that a refused range sells none of its cards (`ev.sold()` stays 0). It also checks that the operator gets exactly one message for the whole range, not one per card.

The default city is a second write path in this window, and it writes settings rather than the card table. The new `defaultCityOnAFullDisk` test opens the default-city editor with F10 on `ed_cidade`, types "campinas", and clicks `Button3` under a zero limit. It then checks that the last message starts with "Não foi possível gravar as configurações" and mentions "espaço livre no disco". That rules out the success text while nothing was stored. A second click with the limit gone must start with "Cidade Padrão Criada com Sucesso". F9 on `ed_cidade` must then fill in "CAMPINAS", which proves the value really reached the settings and did not just stay in the editor.